The case table in the ControllerSettleWait trigger test has its anonymous struct declaration spread over three lines, while the table is read as one compact row. Put the struct declaration and its case list on a single line so the table reads at a glance. Test behaviour must not change.

In TheTriggerWaitsTheRowsSettleTimeAndEachPatternChbSkipsFrames, the cases array is typed by an anonymous struct with three ints: settle, chbSkips and frames. Right now the struct opens on one line, its members sit on a second, and the array name and initializer list close on a third. That splits a one-line idea, "a table of settle / chbSkips / frames triples", across three lines. I want the struct and its six initializers on one line. Since it is a local, anonymous helper type, nothing outside the test depends on it.

This is purely layout. The member order, the six triples ({30, 4, 4}, {0, 1, 1}, {0, 9, 9}, {0, 0, 6}, {0, 10, 6}, {0, -3, 6}) and the loop over them stay exactly as they are, so the test needs no new assertion. A formatter would probably split the line again, so it may need a local format-off guard or a config check. I'll look into that separately.